The randomized telegram generator used by the filter tests rarely exercises the `like` and `not_like` operators in a meaningful way. It draws from many keys, so a filter and a telegram seldom share a property name. Text values are a small share of the property types, and few of the texts are real near-misses for the patterns. As a result, most pattern comparisons end up checking absent keys or non-text values. The generated data should make pattern filters actually meet matching and almost-matching text values often, so that wildcard and case-sensitivity behaviour is tested well.

At present the generator draws property names from eleven keys and builds a comparison on a random key as well. The chance that a filter's key is present in a telegram is therefore low. When a property is created, `pick(9)` chooses among nine cases, and only case 6 produces a text. The operator is `pick(10)`, so `like` and `not_like` get the same weight as every other operator. The patterns sit in a local array inside `comparison()`. Many of them, such as "l_%" or "%ack", have no text that tests whether `_` is taken literally or as a wildcard, because there is no "lxack". "a%b" likewise has no literal counterpart like "axb".

The first fix is to shrink the key table to a handful of names that the generator already uses: "message_code", "frame.protocol", "level", "flag", "name" and "frame.data". That raises how often keys collide. Next, I add near-miss texts: "lxack" checks the underscore, and "axb" checks whether a literal "%" in "a%b" is respected. I drop texts that contributed little, such as "%x" and "tag".

For the value type I widen the switch to `pick(11)` and send cases 9 and 10 to `text()` along with case 6. This more than doubles the share of text properties. The `default` branch still covers case 8, so the timestamp type keeps its slot. I prefer this to reordering the cases because it leaves the numeric, byte and vector cases exactly as they are.

For the operator I draw `pick(12)`. Values 0 to 9 map straight to operator codes, as before. 10 maps to `qcl::FilterOperatorLike` and 11 to `qcl::FilterOperatorNotLike`, so those two come up twice as often. This depends on the operator codes 0 to 9 still covering every operator, including both like variants. I should confirm that against the `qcl` enum, and check that `filterOperatorText` accepts each of them.

I move the patterns to a namespace-level `Patterns` table beside `Keys` and `Texts`. That keeps the test vocabulary in one place, and I add "ab%" and "l_ack" to it. "ab%" against "ABC" shows whether matching is case-sensitive. "l_ack" against "lxack" tests the single-character wildcard with no `%` involved. The tests that use this generator should then show that the reference evaluator and the real filter agree on these cases.